The row model behind the tree list can only add or remove rows one at a time. When the underlying list gains several rows at one position, or loses a run of neighbouring rows, the window has to be updated row by row, and it can drift out of order with the list. Whole blocks should be inserted and removed in one step, and they should land at the same positions in the window as in the list. Each row should keep its own look, so a greyed row still shows greyed. A removal that reaches past the end should fail cleanly and change nothing.

Today the model has an append path and single-row insert and delete, which the existing order test covers. A caller that gets a batch notice (start index plus a count) has to loop over it. Each single insert shifts the indexes for the next one, so an off-by-one easily puts rows in the wrong place in the QTreeWidget. I want a block insert that takes a start index and a vector of rows, and a delete that takes a start index and a count. Both should run as one operation on the model and on the top-level items. I'd rather do this than make callers loop over the single-row calls. Each new item still goes through the same per-row setup, so the greyed flag (the fourth field) still gives the disabled text brush from the palette.

For the range delete, I check the bounds before I touch anything. An out-of-range call should throw and leave the count unchanged, with no partial removal. The test should append rows "1" and "4", then insert "2" and "3" at index 1, and check that the window shows 1, 2, 3, 4. It should check that item 2 has the disabled foreground in column 1. It should then delete two rows at index 1 and get back 1, 4. Finally, deleting two rows at index 1 again, past the end, should throw and leave the count at 2.